The image-file converter cannot work with WebP in either direction. Asking for WebP output fails every representation and writes nothing, and a ".webp" source file is not opened at all. Users who convert photos to WebP, or start from WebP files, get a failure with no useful result. I want WebP output to work at the requested quality, and to be lossless when quality is exactly 1, keeping the picture's resolution and EXIF metadata. I also want WebP sources to open like any other image. Neither direction should leave temporary files behind, and a failed write should leave any existing destination file untouched.

At present, ConvertRepresentations hard-codes `written = false` for kOutputWebP, so a WebP conversion always fails. OpenSourceImage hands the URL to platform::OpenImageFile, and a comment notes that ".webp" sources have to go through a WebP decoder that does not exist yet. So a WebP file that the platform opener can't read yields no source. The encoder and decoder now exist as platform::EncodePictureFileToWebP and platform::DecodeWebPToTIFFFile. Both work through files rather than in-memory bitmaps, and that decides the plumbing.

For output, I want to reuse what the converter already does well. Its TIFF path via EncodeImage already carries resolution and metadata. So I'll encode the representation as LZW TIFF into a byte vector. To do that I temporarily switch imageType to kOutputTIFF and restore it right after, whether or not the encode succeeds. Then I write those bytes to a file from GetTemporaryFileURL and pass that path to the encoder, with the destination and kKeepMetadataEXIF. Writing a second in-memory WebP path would duplicate metadata handling, and the encoder API wants a picture file anyway. A small RAII holder removes the temporary TIFF on every return path. I'll also release the TIFF vector before encoding so that a 24-megapixel picture isn't held twice. Quality maps straightforwardly: exactly 1.0 turns on lossless with alpha compression, and anything else sets quality and alpha_quality to quality×100. The encoder writes the output whole or not at all, so a picture WebP can't hold fails without clobbering an existing destination. The encoder writes the file itself, bypassing the normal output-file machinery, so afterwards I'll apply outputFileAttributes->permissions myself when they're set.

For input, I'll add OpenWebPSource. OpenSourceImage calls it only when the ordinary open fails and the extension is ".webp", so a platform that already reads WebP natively keeps that path. The method maps the file and rejects an empty one. It decodes into a temporary path with ".tif" appended, then reopens that TIFF through OpenImageFile and BitmapImageRepForImage. If the reopen fails, it removes the TIFF and returns false, leaving the converter's state as it was. On success, it replaces sourceImage, sourceImageRep and firstRepresentation, and points sourceURL at the TIFF with sourceIsTemporary set. I'm relying on the destructor to remove that TIFF; I still need to confirm it actually does so when sourceIsTemporary is set. One edge case: if the decode fails partway, the decoder might leave a partial file behind. I should check whether DecodeWebPToTIFFFile cleans up after itself.

Other files change along with this. The header declares OpenWebPSource. The output-type table gets row 24 with no menu name, identifier or extension, because WebP is reachable only through the image-file path. The benchmark adds PNG→WebP (quality 0.8 and lossless) and WebP→PNG cases, with a quality parameter for our runs.

Tests should pin down several things. At quality 1 the first chunk is "VP8L" and the pixels round-trip exactly, including straight alpha from an RGBA TIFF. Below 1 the output is lossy. An oversized picture, such as 16384×2, fails and leaves any prior file in place. Nothing remains in a private TMPDIR afterwards. The failure test should switch to a junk source now that TIFF→WebP succeeds, and drop the "pages" entry it no longer leaves behind.